Export writes the generated Daedalus files even when the code in them will not compile, for example a code block holding "x = ;". Nobody finds out until the game's script compiler rejects the files, and by then the message points into a generated file rather than the block the user wrote. The export should check the generated code first. It should report each problem with file, line, column, message and the project node it came from, and it should let the caller refuse before any file is touched. On the command line, problems go to stderr and the files are still written, so existing pipelines keep working. `--strict` turns a problem into a failure that writes nothing.

Today `ExportProject(project, compiled, files, prompter)` takes what `CompileAll` produced, builds the output files in memory, asks the overwrite questions and writes. `CompileAll` stores each compiled block as a bare `TLines` in `DialogTexts`, `EventTexts` or `LoopEventTexts`. Once those lines are appended into one file, nothing links a line back to the block it came from. Nothing parses the result, so a broken body reaches the disk unnoticed.

To report something useful, I need two things. The first is a check over the finished file contents. The second is a way to map a line in those contents back to a block. So each compiled text keeps its lines together with the id of its element, and readers reach the lines through `.Lines`. The same goes for `KnownDeclarations`: when `Compile` adds a declaration, the new entries get the current element's id. A finding then carries the file name, line, column, message, block id and node path, something like EVT_Wirt.d, line 16, column 1, for the block "Kaputt". The output-file building and the NPC globals block probably need to move out of the export function's local scope into their own place, so the check can run on exactly the content that would be written.

The decision about findings belongs to the caller, not the exporter. The GUI may want a dialog and the CLI a printed list. I considered returning the findings and letting the caller export a second time, but that compiles twice and makes "nothing was touched" harder to keep true. Instead `ExportProject` takes an optional review callable. It gets the findings and returns whether to write. If it refuses, the result is `Cancelled` and no file changes, the same contract as a refused overwrite question. If no review is given, everything is written. In every case the report carries the findings, so a caller without a review can still inspect them.

Edge cases matter here. A clean project must produce no findings and must never call the review, or every export would nag. The review should see exactly the list the report carries. Its message text is Windows-1252, so the CLI converts it to UTF-8 before printing. By default the CLI prints and writes, exit 0. With `--strict` it adds one line saying nothing was written and returns failure. The overwrite prompter still governs existing files.

Every caller of `ExportProject` and every reader of the compiled texts has to follow the new shape. In the tests, the CompileAll expectations index `.Lines`. Findings get a `PrintTo` built on `FormatFinding` plus the id, so a failing comparison of findings is readable in gtest output.

The test pins down three cases. With a broken code block and an existing `DIA_Wirt.d`, a review that says no leaves the old files intact, writes nothing and returns `Cancelled`. A review that says yes writes all three files. With no review at all, all three files are written too. In every case the report holds the one expected finding, and the review saw it exactly when a review was given. The layout test also asserts an empty findings list, which guards against false alarms on correct output. A CLI test covers the default and `--strict` runs: exit code, stdout, the stderr text, and how many files end up in the memory file system.